The readout label in the player dialog spaces its parts too widely. Speed, heading and G each sit four spaces apart, and the axes in parentheses sit three spaces after G. The line takes too much width and may clip or crowd the label. It should be tighter while each part stays easy to tell apart.

UpdateReadout builds one line from the MomentReadout returned by ReadoutAt. Speed, heading and g are joined with four-space gaps, and a three-space gap comes before the parenthesised axes. The label is then updated only when the text changes. The wide spacing is simply a formatting choice, and the fix is to narrow it. I am tightening the separators to three spaces between speed, heading and g, and two before the opening parenthesis. That keeps the visual grouping, since the axes still sit a bit closer as a sub-part, while saving width.

I could switch to tabs or lay the readout out as separate labels, but that means reworking the layout for what is only a spacing tweak. Single spaces would run the values together. Nothing else depends on this string's exact form as far as I know. Any test or screenshot that compares the full readout text probably needs its expected string updated. A test should pin down the exact separator counts for a known readout, including the unloaded case where an empty TelemetryTrack is used.